Players of 301/501 today have to key in every dart one by one. Many players only know the total of a visit. They want to type that total and have it scored. If the visit finishes the leg, they should also say how many darts it took and how many were at a double, so that the statistics stay right. A total the leg cannot take should be refused, and the refusal should say why.

At present MatchPlay takes only two kinds of action: a dart through throw_dart, and change_player. advance sets turn_on_view and passes by_dart to finish_leg only when the action is a dart. So the only way a leg gets marked as won by the last visit is through darts. I will add check_total, which says what a total would do or why it is refused. I will also add enter_total, which performs a visit action. When the visit finishes, the action keeps the darts and at-double counts the player gave, and I take it only if they fit the finish. Any other visit is logged as three darts with no at-double answers, because on a non-finish the answers mean nothing.

The dart-only checks in advance and finish_leg need to become "is a throw", so I rename the finish_leg parameter to by_throw. In note, a TotalScored fact has to push a Visit marked by_total and leave the visit open. That way last_visit still works after a total, and its comment needs updating to match. Tests should cover these cases: a refused total changes nothing, a finish with darts that don't fit is refused, a non-finish counts three darts, a bust, and a winning total marks won_leg and the figures.